A message handler that detaches itself from a window while it is handling a message does not behave reliably. Dispatch should stay consistent when this happens: the remaining chain runs as expected, the window's previous handler is reached exactly once, and the active message stays correct during the call. Handlers that unhook themselves are a common pattern, so this matters.

Today the test's Probe ignores the window it is called for and never changes the handler chain from inside WindowProc. So nothing covers a handler that calls MSubclass::RemoveMessageHandler on itself mid-dispatch. I suspect the dispatcher walks a per-window handler list, or decides whether to fall back to the previous procedure, using state that this removal changes under it. That could skip entries, visit freed ones, or reach "prev" twice. The dispatch code still needs a look to confirm where this goes wrong, and the fix belongs there, not in the test.

For the test, I don't want to extend the script grammar. Instead, an upper-case probe name means "detach yourself when called". For that, WindowProc has to name its hWnd argument so it can pass it to RemoveMessageHandler. Names in the scripts are single letters, so checking the first character is enough. The removal happens before the probe logs, so the existing ActiveMessage check also shows whether the active message survives the removal. The new row "+A0 +b1" expects "A prev": A runs and detaches, the previous procedure is reached once, and b is not called.